The command-line search runs its own copy of the keyword search and works out each result page's category, book, volume and page number with its own code. That copy can drift from the desktop result list, and it is slow on large results: a search over a category with thousands of books spends most of its time finding volumes. It also builds the whole report in one growing buffer before writing anything. The tool should give the same rows and totals as the desktop list, in the same tab-separated and JSON formats, and stay quick and lean on large results.

Today RunSearch normalizes the keyword, replacing ideographic spaces with ASCII spaces. It then calls SearchAnd or SearchOr on the index and walks GetResultPages and GetResultCounts by itself. For each page it skips the page if a range is set and does not hold it. It finds the node by TopEntryOf or the range, gets the volume by VolumeNodeOf, and computes the in-volume number from curFileName and docID. Names are cached per (category, book, volume) pointer triple in a std::map. All of this is the panel's logic written a second time. The --part option is a bare integer 0, 1 or 2, and FileSetOfPart turns it into a file set.

There is now a shared keyword search layer, keyword_search.h with text_part.h. It takes a SearchRequest (keyword, AND/OR mode, variants) and returns SearchResults: the normalized keyword, rows of SearchNodeTag with names, page index, hit count, pageNo and hasVolume, and the total hit count. For a top-level range its PlaceFinder avoids the walk over every book that VolumeNodeOf does. It uses a binary search over volumes when they are ordered and do not overlap. I want the tool to go through RunKeywordSearch with RowOrder::kAsFound, so rows keep the engine's order as before. Range filtering and place finding then happen once, in one place. Opening goes through OpenTextPart, GetHitPage gets ScopeOf(TextPart), and --part stores ScopeOf of the chosen part. TextPartOfScope with a full-text fallback reads the part back. The numbers stay 0, 1 and 2, so the user-facing values full, main and notes do not change.

Rows now carry names as strings rather than node pointers, so the pointer-triple cache no longer fits. I could build a string key from the three names, but each column mostly repeats the row before. So I keep one unordered_map from name to its UTF-8 and JSON forms, shared by the columns. In front of it, each column remembers its last name. An empty name gives JSON null and an empty text field, which matches the old handling of a missing node or empty name. The last-name pointer points into results.rows, which is a const local that outlives the loop. The Forms references stay valid because unordered_map never moves its elements on rehash.

For output I drop the reserve of 64 bytes per page. I write in pieces of about 64 KiB and flush after each row that passes the limit, then once more at the end. A large result then never needs a buffer of megabytes. The bytes written are the same as if they had gone out in one write.

Details to keep exact: the page index and hits are cast to uint32 so they print as unsigned, as the engine's lists hold them. The number is null in JSON, or empty in text, when hasVolume is false. The comma placement in the JSON array now uses a first flag in place of the listed count. The summary line takes rows.size() and results.totalHits. The keyword in the JSON header is the normalized keyword from the results. It still needs a check that this equals what the old code printed, which also had ideographic spaces replaced. The CountWords check still runs on the normalized keyword before the data set opens.

Tests should pin the --part mapping to file sets and scopes. Output should be identical for a result whose text crosses the piece size. Rows without a volume or a book should give null names and a null number in JSON and empty fields in text. Rows and totals with a category or volume range should agree with the desktop's result rows. Row order should follow the order the engine found the pages.